The significant-digit formatting helpers, formatSignificant and ownDecimals, are being retired, but the number-formatting tests still exercise them. The suite needs to stop depending on them so it keeps building once they are gone, while the remaining FormatNumber coverage stays intact.

After the FormatNumber tests, which end with WrittenAmountsParseBack, the test file opens a second anonymous namespace holding FormatSignificant.EveryDigitTheValueStandsFor. That test checks formatSignificant and ownDecimals together over a table of values. It expects a comma as the decimal separator, 0.1 + 0.2 to show as "0,3", 100/3 to stop at 15 significant digits with 13 own decimals, 2e23 to switch to "2E+23", and 999999999999999.5 to round up to "1000000000000000". Once the helpers go, this test cannot compile. Rewriting it against some other function would just duplicate expectations that belong with whatever formatting code survives, so I will delete the whole namespace block rather than hollow it out.

The helpers' declarations, definitions and any remaining callers still need a look, so nothing dangles. Some of these cases carry behaviour worth keeping, probably the hiding of binary noise such as 0.1 + 0.2 and the rounding at the 15-digit edge. If that behaviour lives on elsewhere, it should be pinned by tests there. At minimum, the existing FormatNumber tests, including the parse-back check, must still pass.